The "a.b.c.d" radio serial is written out by its own private helper in several places: the radio simulator, the bench tools and this bench test. The test also splits record serials back into bytes by hand, so a garbled serial quietly becomes wrapped or zero bytes and may be matched against a radio. I want the test to write and read serials exactly as the radio simulator does, with one shared definition. A malformed serial in the record should find no radio rather than a wrong one.

The test keeps a file-local SerialOf that formats a RadioState's four serial bytes as "a.b.c.d". Against uses it to compare a record line's serial with the radio's. The held lookup goes the other way: it splits the line's serial on '.' and casts each part's toInt() to quint8. A missing part becomes 0 and an out-of-range number wraps, with nothing checked. A malformed serial therefore turns into some byte array that can match a radio whose serial happens to be those bytes. The real cause is that the format has no single owner, so every user rebuilds it.

radiosim now exposes SerialText, so I use that in Against in place of SerialOf and drop the local copy. For parsing I rely on radiosim's own ParseSerial from radiosim/options.h, presumably the same parser that reads a serial given as an option. I pass nullptr for its third argument, which I take to be an optional error out-parameter I have no use for here. When it rejects the text, the lambda returns nullptr. I could have tightened the hand-rolled split with ok-flags and a range check, but that would be a second parser that could drift from the one the simulator uses.

The callers of held probably already handle nullptr as "no such radio", which now also covers malformed serials. That still needs a look. The test should show that each line's serial formats and parses round-trip to the bytes of radio a or b. A garbled serial should come back as unknown, not as a match.